Writes that change the device, such as clearing its log, setting its clock or writing parameters, leave no trace in the maintenance software. Afterwards nobody can tell what was sent, to which device, or whether it took. Users want a record of every write they can open from the device menu. They also want to look at both ends of a channel, the sending and the receiving device, from their record files in one place.

The main frame's device menu currently ends with the exit command after a separator. It has nothing that shows past writes and nothing for analysing a channel. The record, clock and parameter dialogs are gaining a WriteRecorder that logs each write's request and outcome. Without a way to read that journal from the frame, the log is of little use. So I am adding kCmdJournal (32791, declared in the header beside kCmdChoosePort) and an OnJournal handler. The handler opens CJournalDlg on journal::DefaultJournalPath() as a modal dialog. A modal dialog fits, because the journal is only read here and needs no live link.

The channel view has no device of its own and no command id. I am hooking it up straight to RunChannelViewDialog through a lambda instead of routing it through command(). It gets an objectName, "channelView", so tests can find the action. Both items go below Exit behind a new separator, so the existing items keep their positions. A test should check that the journal action carries kCmdJournal and opens the dialog on the default path. It should also look up "channelView" and check that it launches the channel dialog. Whether the journal and channel items should appear in both menu variants probably needs a look.